The remote file system's write logs name the file by its local host path, not by the name the modem used for it. That makes it hard to match a write or a failed open back to the modem's request. The write and open-failure log lines should name the file the way the modem did.

WriteFile takes only the local `path`. It logs that path, escaped with EscapeForLog, in both the initial "write File path" line and the PLOG on a failed OpenFileForWrite. The function has no way to know the modem-side name, so the logs can't show it. Deriving the device name from `path` inside WriteFile would mean reversing whatever mapping the caller did, which is fragile. It's simpler to pass the name in. I'm adding a `device_path` string_view parameter, documenting it in the header as being for the log lines, and using it in those two log statements. `path` stays what actually gets opened, with the same flags and mode.

The other log lines (data size, append) don't mention a path and don't change. Every caller of WriteFile now needs to supply the device name, so I still need to check each call site. A test should confirm that a failed open still returns NotFound(0) and that the file is opened at `path`, not `device_path`.